The test double for the platform window lags behind the real SDL window. The real window now works out the area it actually shows, which can differ from its requested size in full screen, for example. It reports a change of that area as a Resized event, turns pointer positions through the letterbox of the picture in that area, and can be woken from another thread. The fake has none of this. Tests therefore cannot exercise full-screen resizes, window managers that refuse to grow the window, pointer mapping in a letterboxed picture, or cross-thread wakes. The fake should behave like the real window in these cases.

Today FakeWindow keeps only a logical width and height. pollEvent returns false as soon as its deque is empty. Nothing records what area the window would really show, so entering full screen through FakePresenter::setFullScreen changes nothing the window reports. The real SdlWindow now keeps a drawable size, refreshed from the window system. It queues Resized when that size changes and builds its MouseMapping as letterboxed from the logical size into the drawable one. Tests written against the fake cannot see any of that behaviour.

I will give the fake its own drawable width and height. Both start at the logical size and are reset whenever createPresenter sets a new size. When the presenter toggles full screen, it calls back into the window. Turning full screen on takes the desktop mode from the presenter, falling back to the logical size if desktopMode fails or if the window has been told it refuses to grow. Turning it off goes back to the logical size. A Resized event is queued only when the drawable size actually changes, as the real refreshDrawable does. pictureFit exposes the letterbox so the presenter can record the fit of each frame. queuePointer takes window pixels and pushes an event already mapped to logical coordinates, so tests drive pointers the way the real window sees them.

The wake has to be callable from any thread, so the counter is atomic, and the plain deque is not touched off-thread. pollEvent hands out wakes only after the queue drains. It decrements with a compare-exchange loop so that a concurrent increment is never lost. This ordering matches the header's promise that a wake comes after events queued before it was taken up. Whether waitEvent also needs to hand out wakes is something I still need to check. It probably goes through pollEvent.

Tests should pin down several things. Full screen with a larger desktop yields one Resized event carrying the desktop size, and toggling back yields one carrying the logical size. A refusing window yields no event. A repeated toggle with no size change stays silent. A pointer at a letterbox position maps correctly to logical coordinates. Several wakes come out one per poll, after queued events.